MP3 files as players actually meet them often play a different length from what they report on opening, and some stop playing early or fail outright. This happens with damaged frame headers, junk or zeros between joined files, ID3v1 tags between joined files, and noise or zeros after the last frame. The length reported when a file opens should be what the decoder will really play. A damaged stretch should lose only the frames around it, not the rest of the file. Seekable and non-seekable sources, and a second pass, should all play the same audio.

Today the opening code works out a seekable file's length with its own walk over frame headers in `CountMpegSamples`. `ReadMpegFrame` decodes each header. `Id3v2TagLength` steps over ID3v2 tags. A frame counts only when the end, another header or a tag follows it. Junk is stepped over a byte at a time, up to `kResyncLimit` bytes. A free-format frame gives up the count entirely, and the first frame is skipped when `ReadVbrRecord` found a Xing/Info/VBRI record. This copies what I think libmpg123 does, but it is only a copy. The converter that really plays the file decides on its own where frames are, what junk it resyncs through and where it gives up. Whenever the two disagree, the opened length and the played length drift apart. Damaged headers, ID3v1 tags, zeros between joined files and noise after the end are exactly where the copy is most likely to guess wrong. Free-format files also get no count at all.

The second half of the problem is in the converter. When libmpg123 returned anything other than OK, NEED_MORE, DONE or NEW_FORMAT, `Convert` returned false. That includes giving up on junk it could not resync through, so a file with noise after its last frame could fail instead of simply ending. A failed `TakeFormat` or `mpg123_feed` also returned false. I want the converter to set a `stopped_` flag instead. The output of the current call still goes out, the whole source counts as used, and the stream ends there as it would after its last frame. `Convert` fails only when nothing at all came out, and `Restart` clears the flag.

With the converter ending cleanly, the obvious fix for counting is to stop imitating the parser and ask it directly. The plan is to add `plat::CountMpegSamples` beside the converter. It walks the stream with libmpg123's own parser, without decoding, on a feed handle set up like the decoder's. A shared `NewFeedHandle` accepts every rate, so no frame is refused or resampled. Frames at other rates are scaled to `rate`. I could keep patching the header walk with ID3v1 handling and more careful resync, but every patch is another guess about the library. Asking the library matches playback by construction, and tags, junk, free format and the descriptive first frame are all handled by the parser the decoder uses (the last one probably).

The local `CountMpegSamples` then shrinks to a thin wrapper. It resets the source and hands over a read callback that clamps each read to `end - at`. The callback returns 0 at `end` and -1 on a short read, and a failed `Reset` gives nothing. `end` is still the size with any trailing ID3v1 tag already subtracted. The wrapper now takes `format.channels`, which the handle needs for its output layout. The `described` flag goes away, but `ReadVbrRecord` stays because the non-seekable path still uses its frame and byte counts. `ReadMpegFrame`, `Id3v2TagLength` and `kResyncLimit` have no callers left and can go. The comment in `Mp3FileOpen` should mention damaged files and the decoder's parser.

For edge cases: a file damaged right after its first frame may count nothing, and the existing code already keeps such a file at least a frame long. Reading the source through the parser moves its position, so whatever follows must reset before playing. It already resets before reading the first 128 bytes, but the playback path still needs checking.

The test should compare against sox's own decode across plain constant- and variable-bitrate files, including a mono low-rate case. It should also cover a zeroed 151st header, two copies joined with an ID3v1 tag between them and after them, 1000 zero bytes between two copies, and 4096 zeros or seeded noise after the end. For each file it should check that the opened length matches the played length. A second pass and a non-seekable source should play the same amount as the first.